The crystal loader accepts input that no real structure can have. A cell standard uncertainty that is infinite or NaN, an absurdly short wavelength, a non-finite coordinate or displacement parameter, an atom label holding a tab or NUL, or one atom listed twice in the same disorder part all get past reading. A structure that fills the atom table is also accepted, although no record is left for the dummy atom DUM0. Each of these should stop at read time with a message that names the file and the offending item, so the user can fix the input.

Today loadCrystal stops only on a few structural problems: no atoms, more than MAX_ATOMS sites, and labels longer than LABEL_CAP. loadAtom copies each label through copyOrStop without looking at its bytes. Nothing compares atom positions within a part, so two copies of one atom pass through. The count check lets exactly MAX_ATOMS sites through, which leaves no slot for DUM0. Non-finite numbers such as cell s.u., coordinates and U values probably reach later arithmetic unchecked, where they turn into NaN results far from their cause. Values derived inside buildScatteringTable, the dispersion terms and the neutron length, are not checked either.

My plan is to check each item where it is read and to name the item in the message. In loadAtom I scan the label for bytes below 0x20 or equal to 0x7f before the copy. The message prints the label with those bytes replaced by '?', because printing a raw NUL would cut the text short. It gives the atom's 1-based index and the byte value. After the scattering values are filled in, I pass them through requireNumbers with a description that names the element symbol. The count check becomes strict enough that a full table is refused, and the message mentions the record kept for DUM0. The finite-number and wavelength checks for the cell, coordinates and U should follow the same pattern. I still need to look at exactly where those values are read.

For duplicate atoms, comparing every pair directly would be quadratic on large structures. The project already has PointGrid in the geometry code, so refuseOverlappingAtoms builds one over the Cartesian positions and queries within 0.1 A of each atom. It skips pairs with j ≤ i and pairs in different parts, because the same site in parts 1 and 2 is ordinary disorder and must still load. The nearest partner is reported, with ties going to the lower index, so the message is deterministic. It gives both labels and the distance to three decimals. This check only compares Cartesian positions inside the cell as given; I do not look for symmetry-generated overlaps here.

Edge cases: a NUL in the middle of a std::string label must be caught, not lost at c_str(). A tab must be caught as well as NUL. NaN must be rejected alongside infinity. The refusal for exactly MAX_ATOMS sites comes on top of the existing one for MAX_ATOMS + 1 and does not replace it.

The tests should pin the messages. I add a table-driven test, with one case per hostile value, each applied to a copy of a good input read from the CifText fixture. Every case must stop with code 1 and a message that contains "t.cif" and the expected phrase. Examples are the inf in "cell parameter 2 (inf)", the label shown as "H?X" with byte 0, and the pair H1 and H2 reported 0.050 A apart. That last case depends on a fractional shift of 0.005 along a coming out as 0.050 A in the fixture cell. A control case puts the same two atoms at one position in parts 1 and 2 and expects a normal load (-1). The capacity test gains the MAX_ATOMS case with its DUM0 wording.